The project's C++ sources use a formatting style that no longer fits how we want the code to look. Function bodies open their brace on a line of their own, long expressions wrap at a fairly narrow width, and trailing comments sit two spaces after the code with uneven alignment. We want one consistent style across the library, its headers and the tests: opening braces on the same line, a wider line limit, and single-space, aligned trailing comments. Nothing about behaviour or test content should change. This is purely so the code reads uniformly and later diffs stay small.

The test file for the two-digit exercise currently writes every function in the older layout. `BoxesOf`, `JudgeNumber`, `AllProblems`, `EdgeCases`, `SumAnswers`, `Drawing` and `main` each put their opening brace on its own line. Small local structs such as `Boxes` and the `Case` types are squeezed onto one line. Long `CHECK` conditions wrap early, and trailing comments like `// 12000` and the closing `// namespace` sit two spaces after the code. The library source and header for the exercises follow the same habits: `WorkOut`, `ReadSumAnswer`, `TwoDigitResultLine` and the `ColumnExercise` and `AnswerReading` members all do. So does the separate draw-range test.

There is no bug here. The style is simply not the one we want, and mixing styles as files get touched would be worse than fixing it in one sweep. I want the whole codebase in attached-brace style, with a line limit wide enough that the long `CHECK` lines and the `ReadSumAnswer` signature fit on one or two lines. Trailing comments should get a single space before them and be aligned within a block.

I could hand-edit only the lines that bother me, but that drifts again the next time someone writes code. A better approach is to let an automatic formatter reshape every file under one agreed configuration, probably a shared style file at the project root, and accept whatever it produces. That means not arguing with its choices on individual lines. It also means the same rules apply to `.cpp` files, headers and tests alike, so this file changes together with the library and the other test.

Some of the formatter's output looks odd at first, and I need to check that it stays harmless. The aggregate tables in `EdgeCases` and `DrawRanges` get packed several entries per line because they now fit the wider limit. The long final entry in `SumAnswers`, the one built from `thirty`, gets broken one field per line because it no longer fits as a unit. Both are just layout: the initializer values and their order must not change. Aligned trailing comments in the header, such as the digit ranges on `digitE` and `digitH` and the notes on `DrawLowDigit` and `DrawLeadingDigit`, only move horizontally and keep their text. Multi-line struct bodies for the `Case` types keep the same members in the same order, so the brace initialisers still bind the same fields.

Nothing else in behaviour should move. Signatures keep their parameter types and names. Only line breaks change in `ReadSumAnswer`, `TwoDigitResultLine`, `ReadAnswer` and `ResultLine`. Expressions such as the string concatenation in `TwoDigitResultLine` and the call to `PlaceValueSum` are re-wrapped but not reordered. I should still check the build scripts and any editor or CI settings in case they encode the old width, but I will not assume they do.

For verification, the existing test programs are the right guard, because they already pin down the two-digit behaviour in detail. That covers every problem the draws can give, the edge cases for the optional boxes, the sum-answer repair and saturation at `LLONG_MAX`, and the draw order. They should compile and report the same results before and after the reformat. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable. A diff ignoring whitespace should show only brace and line-break movement.